Syncing can now take bookmarks straight from a browser: FAVORITES_SOURCE in the settings, or --favorites-from on the command line, names a Firefox places.sqlite, a Chrome or Chromium Bookmarks file, or a browser by name. The sync button still behaves as if a Favorites folder were the source, though. It offers to create the PSP_SYNC folder in Favorites, which means nothing here because the browser is never written. And if the bookmarks cannot be read, the stick may already have been changed. A bad source should stop the sync with "fail to read bookmarks of <source>" and leave everything as it was.

Today BitBtn1Click clears StopFlag and then runs EnsureWwwFolder, EnsurePspSyncFolder and RegisterPspBookmark, each of which can stop the sync. After that it enters BusyState, may run the external program, and calls SyncBookMarks(form). Everything assumes the Favorites folder is the source. With a browser source, asking to make a PSP_SYNC folder in Favorites is pointless, since nothing is ever written back to the browser. Worse, if the browser file is read only inside SyncBookMarks, a corrupt or missing source is found only after the www folder has been made and the PSP bookmark registered. The user is left with a half-changed stick.

So I read the source first, right after StopFlag is cleared, into an optional BrowserFavorites through sync::ReadFavoritesSource. If that fails I return Stopped before any Ensure step runs. If it succeeds, EnsurePspSyncFolder is skipped whenever a browser value is present, and the parsed value goes to SyncBookMarks as a pointer, with nullptr meaning the Favorites folder as before. I could read the browser file lazily inside SyncBookMarks, which is where the Favorites reader is probably used. That would keep the signature unchanged, but it cannot give the guarantee that nothing changes on failure, and the file would still have to be parsed twice or the PSP_SYNC prompt would still appear.

The failures to cover are varied. One is a file that has the SQLite header but garbage after it. Another is a Bookmarks JSON cut off partway. Then there are "firefox" and "chrome" given by name when HOME points at an empty directory, so no profile exists. Each must produce exactly one message, "fail to read bookmarks of " followed by the source as written. I also queue a yes answer that would create www; it must never be used, because the read happens before the www prompt. The tests need ScopedEnv to redirect HOME and the browser_profiles helpers to write a places database.

The failure test loops over the four sources. For each it checks the Stopped outcome, the single message, no www folder, bookmarks.html on the stick still equal to kBookmarks, no PSP_SYNC under Favorites, and the window back to idle. A second test covers success with a places.sqlite holding one toolbar bookmark. It expects Completed, no PSP_SYNC folder created in Favorites, and no message mentioning PSP_SYNC. It also checks that sync.html contains the "Top" link and that www/PSP_SYNC.html is still produced.